A CSV file with many unusable lines makes the edit and compare commands, and the GUI "nothing was changed" message, print every single error. That floods the terminal or dialog. The error list should be capped so the output stays readable, and it should be consistent across these places.

Today `ApplyOrder` and `ImportCsv` loop over every `CsvError` and call `context.Fail` once for each, passing it `CsvErrorText`. The compare path does the same, and so does `ErrorsText` in the dialog code. A badly formed file can have thousands of bad lines, and each place would report every one. I could put a counter into each loop. But then four call sites would each carry their own copy of the limit and their own wording for the overflow. Instead I'm adding a shared helper, `CsvErrorLines`, that turns the error vector into display strings, at most `kListedErrorLimit` of them, probably with a trailing line saying how many were left out. Each caller then just prefixes the lines it gets back.

The callers keep their prefixes, "edit: <reference>: " and "compare: <path>: ". The summary error strings stay unchanged too. Edge cases: a count exactly at the limit should get no overflow line, and an empty vector should give no lines at all. A test should pin the cap, the boundary, and the overflow line's text.